The local serial port and the RFC 2217 network port each carry their own copy of the same open, close and loss handling. That covers the error text "Port NAME: …", the unread-input buffer and read(), and the listener calls on open, close and loss. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this handling to live in one place that both ports share. The local port's behaviour must stay exactly as it is today, including its default loss reason, "the device is gone".

Today LocalSerialPort holds its own fail(), ensureUsable(), read(), close(), portLost() and finishLost(), and its constructor sets up events_.unread and events_.onLost. Rfc2217Port carries near-identical versions. The only real differences are in what each port does with its device. The local port stops linePoll_ first at a close or a loss. At a close it clears QSerialPort's input before closing. At a loss it queues the release of port_ rather than closing it inside QSerialPort's own signal. The two ports also fall back to different default loss reasons.

The plan is for LocalSerialPort to derive from the shared QtSerialPortBase and drop its copies. It passes "the device is gone" as the default reason, so an empty errorString on a ResourceError still yields that text. The shared shutDown sequence does what both of the local port's old paths did, in the same order. It stops watching, clears events_ and sends dsrChanged(false), then sets open_ false and releases the device. Last, it clears input_ and sends afterClose(). That leaves three small hooks on the local side. stopWatching() stops linePoll_. releaseDevice(orderly) returns if port_ is not open, clears input only when orderly, and then closes. deviceLost() keeps the queued close of port_. I prefer these hooks to a template or a pure helper object because the base has to own open_, lostReason_ and events_, which every path touches.

I need to check the ordering carefully. Old close: stop the poll, clear events, dsrChanged(false), open_ false, clear and close the port, clear input, afterClose. Old finishLost: the same, but without clearing the port's input, which is exactly what releaseDevice(false) gives. Old portLost: guard on open_ and an empty lostReason_, record the reason, stop the poll, queue the close, then events_.lost(). The base portLost runs stopWatching() and deviceLost() in that same position. In open(), linePoll_.start() now comes before becomeOpen() sets open_. The timer cannot fire before control returns to the event loop, so no tick sees a half-open port. In write(), the two inline lost-reason checks become failIfLost() with identical meaning.

There are some edge cases. A close on a port that is not open does nothing, since the base close() checks open_ first. A second loss report is ignored. A loss followed by close() does nothing further once finishLost has run. If close() comes before the queued loss is delivered, the port is shut down orderly. releaseDevice then either closes port_ or finds it already closed by the queued call, and both are harmless. read() keeps its rule: it fails with the loss reason once open_ is false after a loss, and otherwise with "the port is not open".

Several other pieces must change together. The local port's header has to switch its base and drop the members the base now holds: name_, open_, dsr_, input_, lostReason_ and events_. It also needs to declare the overrides, and that still needs a look. The portLost and fail calls in the constructor and elsewhere now resolve to the base. The cstring include goes because memcpy moves with read(). Rfc2217Port gets the same treatment, with "the connection is gone" as its default and its own socket release.

A test should pin down several things for the local port. The listener sees afterOpen() then dsrChanged(true or false) on open. It sees dsrChanged(false) then afterClose() on close, and the same pair after a loss. A loss with no text gives "Port NAME: the device is gone". After a loss, setRts and write fail with the kept reason, and read fails with it once the listener has been told. A second close and a second loss stay silent.